Opening a file that sits directly at the root of a local filesystem still goes through the folder-opening step with an empty folder path. Root-level files should open straight beneath the root, with nested paths and error reporting working as they do now.

Today the file-opening code in LocalFs looks for the last '/' in the path. When there is none, it calls openfolder with an empty string, returns nullptr if that handle is not valid, and then calls openplainfileat against the handle's fd. For a bare name this opens the root a second time only to hand its descriptor to an openat-style call. That call is relative and moves no position, so m_root can be used directly. I still need to check how openfolder treats an empty path. If it rejects one, every root-level file currently fails.

I could instead teach openfolder to return the root for an empty path. But FolderHandle probably owns and closes its fd, so wrapping m_root in one could close the root. Branching here is smaller. Nested paths keep the same openfolder-then-openplainfileat route, and the size and error-code handling stay shared. One edge case needs a look: a path with a leading '/' has its slash at position 0, so it still reaches openfolder with an empty prefix. Tests should cover a root-level file opening with the correct size, a nested file still opening, and a missing root-level name returning nullptr with ec set.